Running `zentova DIR` on a folder that `--export-lammps` wrote, or on its in.STEM, does not replay that LAMMPS run in the view. Users want to open such a folder directly and step through its dump in the window, with G showing the log's readings. A folder that is not a run should say why and still open as before.

Right now runDesktop rejects a bad command word, then goes straight to working out the work folder and treats argv[1] as a project or any other file. Nothing checks whether that argument is a LAMMPS run folder. The snapshot and movie commands are getting the same check through findLammpsRun, so the desktop entry should use it too. When findLammpsRun returns a run, I hand off to replayRunOnDesktop, which probably builds the view with a ReadingsView fed from the log through the new source constructor. That way none of the project and work-folder logic has to learn about runs.

The edge case is a folder that looks like a run but is broken, for example a bad manifest. findLammpsRun throws FileError there. Unlike the command-line paths, I catch it, print the message with tell, and fall through to the normal opening. A test should pin three cases: a run folder goes to the replay, its in.STEM does too, and a broken folder prints its error and still opens the way it did before.